The spectrometer's USB link is only a stub today. Every open reports that no device is present, and every read or write fails with an I/O error, so the instrument cannot be reached at all. The link should talk to a real USB driver and use fixed time-outs. Partial transfers should count as failures, and driver statuses should keep mapping to the driver's error codes.

At the moment FTD::Open always returns the translated device-not-found status. Write and Read set the byte count to zero and return a translated I/O error. TranslateErrorCode maps FtOk to 0, statuses 1 through 17 to 30 plus the status, and everything else to 48. The class has no driver to call, so I give it a reference to a UsbDriver. It is bound at construction from usbDriver() rather than picked on each call, which lets tests swap in a fake driver. The local status constants are dropped in favour of the driver's FT_OK and FT_IO_ERROR.

Open sets 5000 ms time-outs and keeps the handle even if setting the time-outs fails. A zero-byte or short transfer becomes FT_IO_ERROR. Read zeroes the buffer first so that stale frames never leak through. Negative counts are clamped to zero. I also add Sleep on the driver's clock so that waits can be faked too. Tests should pin down how short reads and writes are handled, the zeroed tail after a short read, what Close returns, and the translated codes.